The math sources do not match the project's formatter. Declarations and calls are wrapped at a narrower width than the configured limit, and include groups are ordered inconsistently. As a result, running the formatter produces unrelated churn in later changes. The headers and implementation files should read exactly as the formatter emits them, with no change in behaviour.

At the moment, the parameter list of D3DXVec3ProjectArray in this header breaks after pProjection and puts pView on the last continuation line. That is narrower than the formatter's column limit requires. The formatter packs arguments greedily, so pView moves up beside pProjection and only pWorld and n remain on the final line. D3DXVec3UnprojectArray keeps its current wrapping. Its function name is longer and shifts the aligned continuation to the right, so the same packing would overflow the limit. The same rule applies in the other sources I'm touching. Parameter lists, long constructor calls and short one-line functions such as baryCentric get joined. Includes get regrouped, with angle-bracket headers ahead of the quoted "math/..." headers and a blank line between the groups.

This is purely whitespace and ordering, so no declaration's signature or semantics changes. The joined matrix literals for to_screen and from_screen lose their row-per-line layout, which hurts readability, but I'm accepting the formatter's output as it is. To check, everything should still build and the existing tests should pass unchanged. A second formatter run should leave the files untouched.